When splitting keywords into one file per query, every time the gathered output passes its memory budget, all pending output is written. A query that collects only a few keywords then gets its file opened and closed on every flush. With thousands of queries this is slow. Rare queries' small output should wait in memory while the big gatherings go to disk.

Today `add` appends the keyword and CR LF to `pending_[id]` for each id and counts the bytes in `pendingBytes_`. Once that total passes `kGatherBytes` it calls `flush()`, which probably writes every non-empty gathering through `append`. Each of those is an open and a close, so a rare query with a handful of bytes costs as much I/O as a busy one, and it pays that on every flush. I'll keep `flush()` for the end of the run. The budget path gets a new `flushLargest()` instead. It sorts the indices by pending size, largest first, and writes and frees gatherings until the total drops to `kGatherBytes / 2` or below. It stops early if it reaches an empty gathering. Freeing the memory means swapping with an empty string; `clear()` would keep the capacity.

Flushing down to half the budget, not just below it, leaves room so the next flush doesn't come a few keywords later. The sort runs over all queries each time, but that only happens once per flush. I'm ignoring the result of `append` here, as the void return suggests. How errors get reported needs a check against how `flush()` handles them. The header comment needs updating. A test should show that after the budget is exceeded the small gatherings are still pending and the large ones are on disk. It should also show that the final write still produces every file in full.